When a 16-bit-per-channel PNG is loaded, each channel should come out as the nearest 8-bit value. The narrowing the decoder gets today probably isn't a nearest-value rounding, so some pixels end up one step off. Alongside the related BMP conversion fixes, PNG pixel values need to be exact and predictable so that output matches reference images and tests can pin them down.

In the non-indexed branch, DecodePng asks spng for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS whatever the source depth is. It then copies rows bottom-up into p.pixels. For 16-bit sources, the library does the narrowing to 8 bits itself. That narrowing probably keeps the high byte rather than rounding, so I can't control how values near a boundary come out. My fix is to branch on ihdr.bit_depth == 16. In that case I decode to SPNG_FMT_RGBA16 into a std::vector<uint16_t>, which gives correctly aligned storage. Its length is size / 2, because spng reports the size in bytes. I then map each sample with (v + 128) / 257, which is the nearest-value scaling from 0..65535 to 0..255. Every other depth keeps the RGBA8 path. The row flip afterwards stays as it is, because both paths leave rgba holding w*h*4 bytes. I'm keeping tRNS handling in the 16-bit path by passing the same flag.

A test should decode a small 16-bit RGBA PNG and check the endpoints: 0 maps to 0 and 65535 maps to 255. It should also include a value where rounding and truncation disagree. For example, 0x00FF should give 1, where the high byte would give 0. A 16-bit image with a tRNS chunk should also come out with alpha applied. 8-bit and lower-depth images must decode exactly as before.